Every job helper in the job-support header takes the whole JobContext by reference. That applies to caption setting, start-or-stop, the programmer and data-file checks, the start checks, the JobRun frame and the sounds. Nothing in a signature says which parts of the context a helper actually touches, and nothing stops a helper from quietly reaching the link or the data when it should only report and update controls. Each helper should declare only the parts of the context it needs. Callers holding the full context, or a wider set of parts, should still call these helpers unchanged. A helper given a narrower set must fail to compile.

Today every context-taking declaration in this header takes JobContext&, and JobRun stores a JobContext& member. The bodies show what each one really uses. setJobCaption uses panel and text. programmerFree and dataFileLoaded use flags and alert. logDataFile uses loadedFile and log. The sound helpers use soundOn and frontend. startChecks calls programmerFree and also checks autoIdentifyOn and chipChanged. The role views are Roles<…> with ReportRole, ControlRole, DataRole, LinkRole and ClockRole, plus the ChipJobRoles and DataJobRoles aliases. I map each helper onto the smallest set its body needs. Caption, programmerFree, dataFileLoaded, JobRun and both sounds get Roles<ReportRole, ControlRole>. logDataFile gets Roles<ReportRole, DataRole>. startOrStop gets all three of Report, Data and Control. startChecks gets ChipJobRoles, because it goes through identification and probably the link.

The views are taken by value, which only works if they are cheap reference-holding wrappers. I should confirm that before JobRun keeps one as context_ in place of a reference. Otherwise the member could copy state or dangle. I am not adding overloads that keep JobContext& in parallel, because that would let the wide access slip back in. The conversions from a wider set to a narrower one carry every caller. For example, startChecks passes its ChipJobRoles into programmerFree. The implementation file changes alongside, and so do the callers that were themselves taking JobContext&. Those include readChip, findInData, showFirmwareVersion, upgradeFirmware, the Upgrade class and queryFirmwareVersion/checkForUpdate, which narrow in turn.

Tests should pin the conversion rules with static_asserts. JobContext& converts to DataJobRoles, and DataJobRoles converts to ChipJobRoles. ChipJobRoles does not convert to DataJobRoles, and a set lacking ControlRole such as Roles<LinkRole, ReportRole> does not convert to Roles<ReportRole, ControlRole>. The existing job tests should still pass, since only the signatures change, not the behaviour.